The "Verwandtschaftsrechner..." command (Ctrl+R) and its tool bar button do nothing useful yet. Both are still treated as pending and only report that the function is not available. Now that the relationship calculator window exists, both should open it in the MDI area when a database is open.

Right now the view menu registers "Verwandtschaftsrechner1" through addCommand without any slot. Both it and "ToolVerwandtschaftsrechner1" sit in the pendingFunctions list, so triggering either shows the "not yet available" status message. The calculator window is built in the relationship module and exposes openRelationshipCalculator, which takes the MDI area. So I am adding a private TDeskView::showRelationshipCalculator next to importGedcom. It returns early when TheDatabase is null and otherwise hands m_mdi to that helper, which keeps sub-window creation in one place. I could instead copy importGedcom and build the subwindow by hand, but that would duplicate the helper's work.

Both actions connect to the new slot, and both names leave pendingFunctions. If they stayed there, the pending message would probably still appear. A test should open a database, trigger the menu action, and check two things: the active subwindow holds a TVerwandtschaft, and the status text is empty.